The runtime bootstrap screen is still styled by hand with inline Qt stylesheets. The title, message and caption labels, the progress bar and the retry button each have their own CSS strings. That leaves it out of step with the rest of the app, which uses the shared UI building blocks for text, buttons and progress. Fonts, colours and button states here can drift from the theme.

The screen should draw its labels, progress bar and retry button with the shared components. It should look and behave the same as now: indeterminate while nothing has been measured, the last value kept after a failure, and an error-coloured message with retry on failure.

The view builds its labels with `centredLabel`, which takes a raw stylesheet string. The title gets a CSS font-size from `theme::font::kDisplay` with weight 700. The caption uses `kBody`. The message starts with an empty style, and `setInputs` later sets a 14px rule in either `look::message` or `look::error`. The bar is a `QProgressBar` with a track/chunk stylesheet. A `kBarScale` of 1000 maps the fractional progress to integers, and setting the range to 0..0 makes it indeterminate. The retry button is a `QPushButton` with a hand-written hover/pressed palette built from `accentHover` and `accentPressed`.

Other views are moving to `ui::setTextRole` with a font-and-colour role, so I'll give `centredLabel` a `ui::TextRole` in place of the style string. The title becomes `theme::font::ui(kDisplay, QFont::Bold)` in `textStrong`, and the caption `ui(kBody)` in `look::caption`. The message appears twice with only the colour changing, so a small `messageRole(color)` helper using `ui(kText)` avoids repeating the font. I assume `kText` matches the old hard-coded 14px; that's worth checking against the theme. The message also gets its role at construction now, so it no longer sits unstyled until the first `setInputs`.

For the bar, `ui::LinearProgress` takes an optional fractional value, `setBarHeight` and `setColors(track, fill)`. I could keep `QProgressBar` and only move its colours into the theme, but then the 1000-step scaling and the zero-range trick stay. With an optional, the branch becomes one expression: the value when `failed || value > 0.0`, otherwise `std::nullopt`. That keeps the rule that a failure holds its value even at zero, and that an unmeasured run is indeterminate. The old code also set an expanding horizontal size policy and a fixed height. I'm counting on `setBarHeight` and the widget's own policy to do that job, so the centred bar row should still stretch up to `kBarMaxWidth`. I'll confirm this with the screenshot test.

The retry button becomes `ui::Button` in the filled style with `setAccent(look::accent)`. Hover and pressed shades come from the component, so `accentHover` and `accentPressed` go unused here. The connection moves to `QAbstractButton::clicked`, which keeps working as long as `ui::Button` derives from it; I'll check that. Visibility stays tied to `failed && m_onRetry`.

The header has to forward-declare `ui::Button` and `ui::LinearProgress` in place of the Qt classes and change the member types. The Qt includes give way to `ui/button.h`, `ui/linear_progress.h` and `ui/text_role.h`. `kBarScale` goes away. `<cmath>` is still included and `std::lround` is no longer used; I'll leave that include alone for now.

The test must look up the new types by object name. For an indeterminate bar it should check that `value()` is empty, not that the maximum is zero. For a determinate bar it should check that the value exists and that `qRound(*value * 1000)` matches the expected permille. The label-colour assertion still compares against `look::error.css()` or `look::message.css()`, so `setTextRole` must expose the colour in a way that check still reads. The screenshot test, which counts green pixels across the bar rect against `barValue`, pins down that the fill still tracks the fraction with the accent colour. That includes the failed case keeping its earlier value.